The test support code has two ways of naming the guard that fails a hung test step, and the header still describes only a freezing card layout. Callers need one consistently named watchdog taking seconds first, then the step name. Its header should also cover the slow picture decodes and looping readers it now guards against.

Here the card-display test wraps ShowRecord in a qvtest::HangWatchdog built from QTest::currentDataTag() and std::chrono::seconds(20). The media viewer tests use the same type with 10 and 20 seconds. The support header already calls the thing a Watchdog in its comment. I am settling on that name, with plain seconds as the first argument and the data tag second, so each call reads as "bound this step to N seconds." I am keeping the seconds values as they are, 20 here and 10 or 20 in the viewer tests. I am also keeping the scope braces around ShowRecord, so only the show step is bounded and the message checks after it are not.

Every include of the old header has to point at tests/support/Watchdog.h. Every constructor call has to switch argument order. A missed one would probably fail to compile, which is useful. I also need to check that no other test still uses the old name.

The header comment should widen to name picture decoding and damaged-file loops. It should say plainly why a Qt timer cannot help: the test's own thread is the busy one.

A test should still show that a hanging row fails with its data tag reported, rather than leaving the run stuck until CTest gives up.